Calling LoadLibs on a connection that already has a database open should not disturb that database. Today it loads the driver library again unconditionally. The open connection, such as an in-memory database with its tables, must stay usable afterwards, and the call should still report success.

Today LoadLibs normalises the decimal separator in FormatSettings and then always returns FLibrary.Load(FGetDriverDLL()). It does not check whether the library is already in place. If a caller invokes it while connected, the library the open handle depends on probably gets reloaded or rebound. For an in-memory database that likely means losing everything in it, or calling into a library that is no longer valid. The simplest fix is to return true early when FLibrary.Loaded() is already true. I prefer that to making callers check the connection first, because LoadLibs is public and the guard belongs next to the load itself.

I keep the separator normalisation ahead of the early return so it still runs on every call. The header comment on LoadLibs should say that a library already loaded stays as it is. While editing the header, I'll drop "(with the engine's reason)" from the "Cannot open database" description, since that wording should not be promised there; the connect path still needs a check on what it actually reports. I'll also retitle the schema section to say the catalogue queries live in TSqlite3DBSchema.cpp. The test should open ":memory:", create a table, call LoadLibs, expect true, and then count zero rows in that table, which proves the database survived.